In the find window, when I type a name into the search box and press Return (or Enter), the 찾기 default button fires, but no line of the result list is chosen yet, so it acts on nothing. Tabbing into the list first does choose a row, the current one or else the first, and then 찾기 works. Return in the box should do the same: choose a row when none is chosen, and keep the keys in the box. This should hold for a tool window whose default button is bound to Return and for a real dialog's default button.

Today TabChoiceFilter watches the view for a FocusIn with a Tab or Backtab reason. It then picks a row in a private ChooseRow: nothing happens if the selection model or model is missing or a row is already selected. Otherwise it takes the current index, or the first row under the root index when there is none current, makes it current with ClearAndSelect | Rows, and runs `act` inside platform::Guard with KeysStayWhereTheyAre. That logic is what Return in the box needs as well. So I take ChooseRow out of the class and make it a free function over a view and an action. Both filters can then share it rather than copy it.

The new piece is a second filter, installed on the box and not on the view, and exposed as ChooseRowOnReturn(box, view, act). The timing matters. In a tool window the default button is probably reached through a Return shortcut, and shortcuts are resolved on ShortcutOverride before the KeyPress is delivered. In a dialog, QDialog handles the default button from the KeyPress that the line edit leaves unhandled. So the filter reacts to both ShortcutOverride and KeyPress when IsReturn matches. It always returns false, so the key goes on and the button does its usual work. Running ChooseRow twice for one press is harmless: the second call sees hasSelection and returns. Filtering the box is the right place, since it sees the key before either path does. Doing it in the button's handler would tie the helper to each window.

The filter's parent is the box, but it holds the view by reference in spirit. The view could be destroyed before the box, so I keep it as a QPointer and skip the call when it is null. The Tab filter is parented to the view itself, so its reference stays good.

The edge cases follow ChooseRow's checks. An empty list yields an invalid index and chooses nothing, and the key still reaches the button. A current row that is not selected becomes chosen. A row chosen already is left as it is. The focus has to stay in the box. KeysStayWhereTheyAre around `act` covers the action's side, and selecting through the selection model does not move the focus. The header comment documents the new function. FrmFind calls it for txtObjName over ListFind.

The test should cover both a tool window and a dialog, and both Return and Enter. It should cover four lists: nothing current, a current row not chosen, a row chosen already, and an empty list. Each case records which row is selected at the moment the default button's clicked fires, and expects the first, the current or the chosen row, or none for the empty list. It also checks that the focus is still on the box afterwards.